The read-pass tool only times a full conversion of every field, but the load's record count skips over readings without converting most of them. I want a way, `kolvane-readpass --skim FILE`, to time that cheaper pass over the same file. That gives the skimming path its own floor to compare a batch run against. Plain `kolvane-readpass FILE` must behave exactly as it does now.

Today the tool insists on exactly one argument, opens `argv[1]` with `InputChannel`, and loops `ReadNumber` until it stops returning `Ok`, summing and counting every value. The input channel now has a `SkipNumbers(count, beyond_single)` pass. It scans plain numbers in bulk and converts only a field that has an exponent, runs past 38 characters, or is cut by the end of the block. It stops early, setting `beyond_single`, when a value would not be finite as a float. I want the tool to drive that pass instead of writing its own skimming. Otherwise the timing would not measure the code the load actually runs.

For arguments, I accept either one argument, or two with `--skim` first, and always take the path from the last argument. In skim mode I call `SkipNumbers` in chunks of 1000 and keep going while a call passes something or reports `beyond_single`. A stop on a too-large value must not end the pass. From the channel code, the offending field is consumed but not counted in the returned total, so skim counts can be lower than plain counts on such files. I'll check that this matches the load's counting. The sum stays 0 in skim mode, and the output line still prints it. A test should compare counts from both modes on plain input, on input with a number straddling a block boundary, on exponents and long fields, and on values beyond float range.